This test file has several anonymous-namespace blocks around its helpers, while the tests themselves sit at file scope. Wrap the whole file, helpers and tests alike, in one anonymous namespace so nothing leaks into the global namespace and the layout is consistent.

Today the file opens an anonymous namespace for helpers such as CountNear, closes it, and runs a stretch of tests. It then reopens the namespace for DarkInk and Within and closes it again before more tests. So the helpers have internal linkage, but the TEST_F bodies and the fixture-generated classes live at file scope. Two separate blocks are also easy to get wrong when adding helpers later. Rather than keep patching individual blocks, I am dropping the inner close and reopen pairs. The namespace opened before CountNear then stays open and closes once at the very end of the file, after the ParentColour test.

gtest's TEST_F macros work inside an anonymous namespace as long as LabelFixture is visible there. It must be declared earlier in the file or included, which I still need to confirm. The helpers keep their relative order, so name lookup in the later tests is unchanged. No behaviour changes, so the existing tests just need to compile and pass as before.